Under GNOME Shell, the guide is drawn by the Shell extension, but the magnifier still works only by sizing its own window. The app has no way to ask the Shell to show a magnifier around the pointer from the windows themselves. We want the Shell to draw the magnifier at the configured zoom, size and frame colour. It should stay in place when the extension restarts or reappears.

Today ShellExtension hands the extension its pieces, its visibility and any shortcuts. It does this once in appeared(), when the state turns Active, and again whenever one of them changes, so the Shell never loses them across restarts. The ShellGuide interface has nothing for a magnifier, so ShellOverlay cannot pass one along. I am adding a pure virtual setMagnifier(visible, zoom, size, frame) to the interface. ShellExtension implements it by keeping the last values in a small struct with a defaulted operator==. It returns early when nothing changed, which matches how setPieces avoids needless calls. A private sendMagnifier() calls SetMagnifier over D-Bus, and appeared() calls it alongside sendPieces() and sendVisible(), so a reappearing extension gets the magnifier back too.

sendMagnifier sends nothing unless the state is Active and the size is non-empty. Before any display exists, ShellOverlay computes an empty QSizeF, and that should not reach the Shell. The frame colour goes through wireColor, like the other colours. showMessage uses a NoBlock call, but here I use an asyncCall with a watcher. A rejection, for example from an older extension without SetMagnifier, then gets logged under lcGnome and is not lost silently. The watcher deletes itself in its finished handler.

ShellOverlay needs a setMagnifierVisible setter, and update() must compute the size from the main display and the settings. A test should pin three things: repeated identical calls send nothing, an empty size sends nothing, and the magnifier is sent again after the extension reappears.